Messages today go through a free function that takes a parent widget, which may be null. Tests silence them by installing a global recorder that catches every message in the process. That global hook ties all windows together and hides which window a message belongs to. I want each window to own its own way of showing messages. Tests should be able to turn off the boxes for one window, and still see every message at once and in order, with no event loop and no dialog left behind. A message shown with no window should no longer be possible.

Right now the test calls ShowMessage with a Message and a parent that can be nullptr, and the first test expects a modal QMessageBox with the text even when there is no parent. A second test shows two messages against the same window and checks that the same QMessageBox is reused, and that only one box ends up as a child of the window. To keep boxes away entirely, the tests build a MessageRecorder. While it exists, it catches every ShowMessage call, records it in its messages list and passes it to its onMessage callback. That is process-wide state. Any window, or any code with a null parent, feeds the same recorder, and nothing ties a message to its window.

I am moving presentation into a MessagePresenter object that is built on a window and has a present(Message) method. The window exposes it through messages(). The global recorder then turns into a per-presenter switch, setShowsBoxes(false), plus a presented signal that fires for every message. I pick a signal over a settable callback because several listeners can connect to it, and the connection ends when either side is destroyed. I could keep the free function and only add a window argument, but then the recorder stays global, and that is the part I want gone. The presenter always has a window, so the old no-parent case does not exist any more. The first test now builds a bare QWidget to own it, and that test still expects a modal box with the text.

Other code has to follow. The main-window fixture switches off its window's boxes and connects to presented, so it can keep a record of the messages and an optional onMessage hook for the tests that use them. Every other caller of ShowMessage needs a look, because each one has to reach its window's presenter.

The tests should pin down three things. With boxes on, two messages reuse one box with the right title, text and icon, and the window ends up with one QMessageBox child. With boxes off, both messages are announced in order with no event loop: the title stays null when none is given and is kept when it is, and the icon is passed through. Also with boxes off, the window must end up with no QMessageBox child at all.